Timelines today can drive motions, expressions, skins, part textures, tints, angles and the like, but they cannot touch a model's parameters directly. There is no way to set a parameter to a value, clear what the scene has set, turn on automatic blinking or breathing, or drive lip sync from a sound played alongside the scene. Authors want timeline commands for all of these, so that a scene can animate faces and speech without a motion file for each. A parameter name the model lacks, or a sound file that cannot be read, should fail with the existing name and load exit codes.

The timeline header today lists one event kind per command, up to Tint. A TimelineEvent carries a name, a part, speed and weight, six values and tween lengths. NamesAnimation tells the scene which names must be loaded motions or expressions. Nothing reads or checks model parameters, and nothing plays sound. The exit codes describe load failures as model, motion, expression or timeline files, and name failures as motion, expression, skin, part or texture names.

I am adding six kinds: Parameter, ResetParameters, Blink, Breath, LipSync and Audio. The parameter commands name a parameter, and their extra numbers go into the existing values array in the order the docs give them, with no new fields. When a breath has no amplitude I store NaN, so the scene can use half the parameter's range. A plain zero would be a legitimate amplitude, so NaN is the only unambiguous "absent" marker. I add NamesParameter, alongside NamesAnimation, so the scene can check every parameter name against the model before playing. That lets an unknown name fail as kExitName, the way parts and textures already do.

Audio takes a file path, or "" to stop. A relative path resolves beside the timeline, and each file is read once before the scene starts. A file that cannot be read is a load failure. So kExitLoad's comment has to mention sound files, and kExitName's has to mention parameters. Tests should cover these cases: "parameter" without "value" is refused, blink and lipSync get their defaults, a missing breath amplitude stays NaN, a relative audio path is joined to the timeline's directory, and an unknown parameter name exits 5.